On a slow link the main window does not show its busy state promptly once an upload starts; painting appears held back until the transfer is nearly done. The busy window, with its controls disabled, should appear within a frame or so, and painting must always be back on once the window is idle again.

Starting an upload probably switches painting off on frmMain while the busy state is applied, so the user sees one clean change instead of flicker. The trouble is when painting comes back. If it only returns when the upload finishes, a slow link leaves the window stale for the whole request. On a fast link nobody notices, which is likely why the existing tests never caught it. I want the production side to turn updates back on as soon as the busy state is in place, probably on the next turn of the event loop. Leaving painting on the whole time is the other option, but it would bring back the flicker the hold-back exists to prevent. I also need to check every path that ends an upload, including failures and early returns, so none of them can leave updates off.

For the tests, VerifyIdle gains a check that updatesEnabled() is true, so every idle check also proves painting was restored. In slowLink, after the early-exit branch, I wait at most 200 ms for updatesEnabled(). That is well short of the run's length, so it pins that painting returns early and not at the end. I also check that cmdInet is disabled at that moment, so what gets painted is really the busy state.